The scoring tests have to copy the answer key, the user's answers and a matching question count into the session state before they can score anything. Those three values can disagree. Scoring should take the keys and answers directly and judge only what it is given, so these tests can state that input plainly.

Today MockExamScore reads AnswerKey, UserAnswer and QuestionCount off SessionState. It clamps the positions it scores to the smallest of the three, so every test has to set all three in step. A test that forgets QuestionCount scores less than it means to. The session is moving toward one object that owns the question rows, keys and answers, which means those loose fields are going away. I am changing the scoring signature to MockExamScore(s, keys, answers). The state keeps only the plan counts, type points and judge penalty, and the position limit becomes the smaller of the two list lengths. I am not keeping a state-only overload, because the fields it reads are being removed. RightCount, PercentScore, ScorePaper and CorrectedScore get the same treatment.

In this test file the data-driven case now passes keys and answers inline. The short-paper case passes three keys against a plan of four. The test still has to show that a paper shorter than its plan scores only what it holds, here 4.0. With QuestionCount gone that limit comes from the list lengths alone, and mismatched lengths should still be bounded by the shorter list.